When saving the list as a text file fails, the message only names the file. It does not say why the save failed, such as a full disk, a missing permission or a bad folder. After dismissing it, the user has to start the save again from scratch. The message should name the file and also give the reason. The save dialog should then reopen so the user can pick another place or name right away. The existing guarantee must hold: a failed save leaves whatever file already stood under that name untouched.

Today ListExport::save asks for a name, snapshots the list and writes it on a helper thread under WhileTheWindowReacts, using a QSaveFile with direct-write fallback turned off. If any chunk write or the commit fails, the thread returns false. The code then shows "保存文件失败：" plus the native path and stops there. The code never reads QSaveFile's errorString, so the underlying cause is lost, and nothing sends the user back to the dialog. That is the whole complaint.

Rather than bolt an error string and a retry loop onto this one function, I want the dialog-write-report-retry cycle in one shared place, since other save sites probably need the same behaviour. SaveFile.h gets a SaveRequest, which carries the title, the filter, the default path and the failure prefix. It also gets SaveWithDialog, which takes a callback that writes to the chosen path. That helper owns opening the dialog, reporting the failure with its reason and reopening. It also gets FileWriter, which keeps the whole-or-nothing promise by writing beside the target and renaming into place on Commit. It probably records the first error so it can explain it. Because of that, the lambda no longer needs WalkLines's boolean: a failed Write should make Commit fail. I need to confirm FileWriter behaves that way. The path goes to the thread as a std::string through QFile::encodeName, so the name is converted once on the UI side. The header comment describing this behaviour needs updating to match.

Edge cases are these. Cancelling the dialog must end the loop without a message. An empty model still returns early before any dialog appears. An empty snapshot writes an empty file. A cancelled or abandoned WhileTheWindowReacts, the empty optional, must not count as a failure. Tests should pin down four things. A write failure leaves the existing file byte-for-byte intact. The message contains both the path and a reason. The dialog reopens after a failure. A successful save produces exactly the walked lines.